The list-orders benchmark reports, for each sort order, the pages fetched for the first page and for the last page (Ctrl+End), plus the largest ratio between the two. For the subscriber list that ratio is misleading. Each row's totals cost pages that depend on how many movements that subscriber has, so a first page full of busy subscribers looks far costlier than a last page of idle ones even when the list's own reads are balanced. I want the benchmark to also report what the totals cost on each end and a ratio computed with the totals left out.

Right now BM_ListeSiralari runs every order from siralar, measures the pages read between the list run and the first page, then between Ctrl+End and the last page. It folds max/min of those two into oran. For the subscriber list, toplamHareketleri already prints how many movements the rows' totals sum, but only as a hint. Nothing separates the cost of the totals from the list's own page reads, so oran_en_buyuk mixes the list's access pattern with the data's distribution of movements.

My plan is to measure the totals directly. I'll write a helper, toplamSayfalari, that returns -1 when the dataset has no TPL_UCRET field, since only the subscriber list has totals. Otherwise it finds the BLABONEKODU column and prepares the row query, SatirSql from AboneListeSorgusu with a default filter. It re-fetches each row in memory by its key, counting page reads around each fetch. Every fetch also pays for the key's index, the row itself and the monitoring tables' own read. So I first fetch once for kAbone, a subscriber whose plate has no movements. The bench's subscribers past 50,000 have none. I subtract that baseline from each row, clamped at zero. This runs in its own transaction and outside the counted spans: after b for the first page, after c for the last. That way it never lands in the pages counted for the list itself. The existing comment about movements not being pages of the last page already relies on that same placement.

I considered changing the query so totals are skipped and re-running the list, but that would measure a different plan than the grid uses. Re-fetching per key is uglier but leaves the measured path untouched. Its inaccuracy is the baseline approximation, which I accept.

One edge case is that after Ctrl+End the dataset may still hold the first page's rows. In that case toplamSayfalari over all records would charge the first page's totals to the last page. I'll subtract ilkToplam when recordCount exceeds ilkSatir by more than 60, and clamp at zero. The 60 is a rough margin for "the list kept earlier rows" rather than an exact page size. I'm not certain of the grid's fetch size, so this is a heuristic worth checking against what the dataset actually retains. Also, the lookup loop for BLABONEKODU has no bound. I'm assuming the subscriber list always has that column whenever TPL_UCRET exists, which seems to hold.

Then for each order I compute the first and last page pages minus their totals, clamped at zero. I track the worst ratio of those in toplamsizOran and print a line with both ends and the raw totals. I'll pull the ratio formula into a small lambda, kat, so oran and the new ratio share it. The new counter oran_toplamlar_ayri is set only when toplamsizOran was ever computed, starting from -1, so other lists don't report a meaningless zero. The doc comment on the benchmark should mention the new output.

To verify, the subscriber list's new ratio should be near 1 for orders where the list reads are symmetric, even if oran_en_buyuk is large. Non-subscriber lists should show no new counter and no new lines. The totals reported for the last page should not double-count the first page when the rows are retained.